The CSV channel export and import decode and encode raw image bytes directly. They use hard-coded offsets for the frequency and CG words inside a channel slot, the eight label bytes, and the scan, narrow and low-power flag bytes at group offsets 37, 35 and 33. Other code reads and writes those same locations with its own copies of these numbers. Any disagreement goes unnoticed, and a layout correction has to be repeated in several places. The CSV tools should follow the one shared description of the memory layout. Exported columns and imported results must stay byte-for-byte the same.

Today ExportCsv reads each channel slot as four big-endian words through WordAt at offsets 0, 2, 4 and 6. It treats 0 as rx frequency, 2 as rx CG, 4 as tx frequency and 6 as tx CG. It copies eight bytes from LabelSlotAddress for the label. The three flags come from a local FlagBit helper. That helper picks byte lowOffset for channels 0–7 and lowOffset − 1 for channels 8–15, then takes bit c % 8. ImportCsv mirrors all of this by hand: it writes each word high byte first, copies the label, and uses a setFlag lambda with the same 37/35/33 arithmetic. The layout knowledge is split across these two functions and duplicated elsewhere. The report code, the defaults writer and the tuning code each carry their own offsets.

Those other places are moving onto a shared core/MemoryMap.h. It describes each location as a Field (offset, width, scale and so on) and provides ReadField, WriteField and FieldText. It also has named namespaces: ChannelSlot (RxFreq, RxCG, TxFreq, TxCG), LabelSlot::Label, GroupBlock (Scan, Narrow, LowPower as indexable per-channel fields), and Page0. I want the CSV code on the same map, so one table decides where a channel's data lives.

On export I replace the WordAt and StepsToMHzText or CGCodeToText calls with FieldText on the slot. I am assuming FieldText formats frequency and CG fields the same way the old explicit conversions did. This needs checking in MemoryMap, because the CSV columns must not change. The label goes through FieldText on LabelSlot::Label at LabelSlotAddress, which should decode the same eight codes. The flags become a small Flag helper that calls ReadField on GroupBase(g) with flags[c]. That depends on GroupBlock::Scan[c] resolving to byte 37 for c < 8 and byte 36 otherwise, at bit c % 8, and likewise for Narrow at 35/34 and LowPower at 33/32. I would rather read those definitions than trust them.

On import I write the four words with WriteField. That only works if WriteField stores multi-byte fields high byte first, as the old loop did. The label is raw codes already parsed into r.label, so I copy them straight in with std::copy at LabelSlotAddress plus LabelSlot::Label.offset. This avoids re-encoding through text. The flags use WriteField on GroupBase(r.g) with GB::Scan[r.c] and the others. WriteField must do a read-modify-write of a single bit. The old setFlag preserved the other seven channels' bits in the same byte, and losing that would silently clear neighbours. The label copy writes r.label.size() bytes, so I should confirm r.label is always exactly the label width when rows are built.

An alternative would be to keep the local helpers and just swap their literal numbers for named constants. That still leaves the big-endian packing, the 8/16 channel split and the formatting duplicated here. Going through ReadField, WriteField and FieldText puts that logic in one place, which is the point of the exercise. The new includes are <algorithm> for std::copy and core/MemoryMap.h.

For tests, I want a golden export of a known image compared character for character against the current output, including frequencies of none, CG codes, a blank and a full label, and flags set on channels 7, 8 and 15 to cover the byte boundary. I also want an import-then-export round trip that keeps every byte outside the touched fields unchanged. One case should set a single channel's flag and confirm that the other bits in the same group byte survive.